Only one test file has a way to set a file or folder's last-change time into the past. Other tests now need to age files the same way, for example leftover locks. The helper should sit with the shared test helpers so every test can use the same one instead of keeping its own copy.

Today the save-file test keeps a file-local `makeOld` that calls `clock_gettime` and `utimensat` with `AT_SYMLINK_NOFOLLOW`, setting both access and modification time to `seconds` ago. The lock code now judges a leftover by its modification time through `lstat` (older than a few seconds, either side of the clock). So probably more than one test file wants to age a lock or folder, including the real-program test that now starts two games on one save. I move the function into the shared `testing_support` header as an inline `MakeOld`, with the same body, and keep `QCOMPARE` on the `utimensat` result so a failure stops the test.

The header needs `<ctime>`, `<fcntl.h>` and `<sys/stat.h>`. The save-file test drops its copy and the `<ctime>` and `<sys/stat.h>` includes. Its callers have to switch to `MakeOld`. Keeping `AT_SYMLINK_NOFOLLOW` matters: aging a link must change the link itself and not its target, just as `lstat` looks at the link.